When a statement's quoted text holds bytes that are not well-formed UTF-8, for example a Windows-1252 'São' in a LIKE pattern, literal parameterization still pulls the text out as a parameter. The engine checks the connection's character set only in a statement's text, not in its parameters, so such bytes bypass that check. Such statements should be sent whole.

Today TakeOutLiterals replaces every plain quoted text with "?" and pushes its unquoted form into `literals`. It already gives up and returns the statement whole for DDL-like statements, for texts that hold a "?" of their own, for prefixed literals and for an unterminated quote. There is no look at the bytes inside the quotes. A Windows-1252 literal therefore becomes a parameter and slips past the engine's character-set check on the statement text. The fix is to add one more bail-out next to the others: unquote the literal first, and if it is not well-formed UTF-8, return `whole`. Converting it or reporting an error would change what the user sent. The check has to be strict. It must reject truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. That needs a validator shared with the code-page helpers, built from the same lead-byte table that Utf8SequenceLength uses.

I also update the header comment on ParameterizedSql to say why such texts come back whole. One test pins this down: "select 1 from t where b like 'S\xE3o%'" must come back unchanged with no literals. Another test pins down the validator itself. It checks empty text, multibyte text and emoji as valid. It checks a lone lead byte, overlong, surrogate, above-range and bare continuation bytes as invalid.